The quarter-turn code in the scaled bitmap cache and the halving code for bitmaps each repeat the same low-level work by hand: making an ARGB32 Cairo image, checking it was made, flushing the source, walking raw bytes by stride, and marking the result dirty. This copied setup makes the per-pixel logic hard to read and lets the two copies drift apart. Both routines should keep their exact output while sharing a single, tested way to build one image from another.

Right now `turned` makes a height-by-width ARGB32 surface, gives up with nullptr if Cairo reports a bad status, flushes the source, and reads pixels through an `at(x, y)` lambda that adds stride offsets to the raw data. It fills each destination row j: clockwise (quarterTurns == 1) takes source (j, height - 1 - i), otherwise (width - 1 - j, i). Then it marks the image dirty. `halved` does the same setup around a two-row mean. The only part that really differs is the row-filling step, so I plan to move creation, status check, flush, stride math and mark-dirty into one `imageRows::imageFrom` helper. It takes the output size and a callback that fills one destination row, given a view whose `row(y)` returns a pointer to source row y.

Rewriting `turned` this way is mostly index translation. `at(x, y)` becomes `from.row(y)[x]`, so clockwise is `from.row(height - 1 - i)[j]` and anticlockwise is `from.row(i)[width - 1 - j]`. The callback captures `quarterTurns`, `height` and `width` by value. Keeping the helper per row, not per pixel, keeps the inner loop as cheap as before. `halved` also used to return nullptr when a halved side was under 1. That check is no longer in `halved`, so I need to confirm the helper handles zero or negative sizes the same way.

A test should turn a small non-square image with distinct pixels both ways and check every pixel. It should also use a width whose stride is padded, and check that halving a 1-pixel-wide or 1-pixel-tall image still yields nullptr.